When a new receiver attaches to a video sender, our side asks the sender for a keyframe even though the server already starts every new consumer with one. The sender grants at most one keyframe a second across all its receivers. So these extra requests make the next receiver to join wait longer for its first picture. Attaching should not trigger any needless keyframe request.

Right now WebRtcConsumer::attach registers the force-key-unit push as the track's onKeyFrameWanted handler and then calls it once right away. The reasoning was that whatever arrived earlier went nowhere, so the decoder should start fresh. But the tee is held shut until this point. That means the first thing that flows is the keyframe the server sends every new consumer. The immediate request is pure overhead. Because the server asks the sender for at most one keyframe a second, the spent request can delay a receiver that joins just after. I'll drop the direct call and keep the handler registered, and leave a comment explaining why.

Removing the call isn't enough by itself. In ReceivedTrack the source marks its first buffer as a discontinuity, and the depayloader probably reacts to that with its own keyframe request. So the other half of the change is a one-shot buffer probe on the source pad that clears the DISCONT flag on that first buffer. If a stream really does start without a keyframe, it still recovers: the depayloader asks for one for each picture it drops while it waits. A test should check that attaching sends no upstream force-key-unit event while the first buffer is a keyframe. It should also check that a stream opening on a non-keyframe still leads to a request.